After a conditional build, the row table holds the engine's coupons as horse masks. Code that reads single rows can still take those masks for start numbers and show or use wrong horses. Once coupons have replaced the single rows, single-row readers should see no rows at all.

RowTable in the Model is shared. Smart reduction and a loaded file put single rows 1..RowCount in it. BuildSystemWithRowConditions writes coupons into the same columns, with column 0 set to 1 and columns 1..7 set to coupons[i][p] >> 1. It does this on both paths: when couponCount exceeds kMaxCoupons, and in the ordered write after ExchangeSortOrder. Nothing records that the content has changed, and RowCount keeps its old value. A reader that loops up to RowCount therefore takes a mask for a start number.

I want to record in the Model what RowTable holds and give readers a singleRowCount() that returns 0 while masks are held. That is safer than clearing RowTable, which the coupons need. On both write paths, before the coupons go in, the build sets the content to CouponMasks and zeroes RowCount and TargetRowCount. I still need to find every single-row reader and move it to singleRowCount(). The flag also has to go back to SingleRows wherever single rows are written again, probably in smart reduction and file load. A test should build with conditions on both paths and check that singleRowCount() is 0, and that it becomes nonzero again after a reload.